Report bands can declare image controls that point at a picture file, but those pictures do not show up on the printed page. A detail band with a WMF picture and a BMP picture should print both. The WMF should keep its vector drawing and be stretched from its own frame to the control's rectangle. The BMP should be decoded the same way the rest of the runtime reads bitmaps and placed at its natural size when the control asks for that. Without this, any report that has a logo or diagram prints with blank holes.

Right now a band's image controls compile into the report, but when the band is printed nothing from the referenced file reaches the page drawing the device collects. The cause is probably that the band renderer has no path from an image control to drawing operations, so the picture is simply skipped. I want to confirm that in the band printing code before changing anything.

For WMF I want to play the file's records into the band's drawing instead of rasterizing it. A raster copy would lose resolution on the printer. Playing the records keeps the output as the same kind of vector records the page already holds, and the existing WMF player and recorder already handle that. The placeable header gives the picture's frame, which here is 1000 by 500 units. That frame has to be mapped onto the control's rectangle in thousandths of an inch, and then into device dots. For BMP I want to reuse the runtime's existing bitmap readers rather than write a second decoder. The decoded pixels then go to the canvas as an image at the control's position. When the control's size is "natural", the image keeps its own pixel dimensions.

Several edge cases need a decision. The frame's aspect ratio and the control's may differ, and this case is fitted exactly, so I am assuming the picture stretches to fill the control rather than being letterboxed. That needs checking against whatever the control attributes promise. Natural size has to come from the decoded bitmap, not from the control. A BMP stores its rows bottom-up and its channels as BGR, so the reader has to return top-down ARGB. A missing or unreadable file should most likely leave the area blank rather than abort the whole report. Other files probably need changes too: the band renderer, maybe the image control's resolved data, and the link to the bitmap readers.

The test should build both files on the fly in the temp directory. For the WMF I use the recorder to draw one rectangle filling a 1000 by 500 window, with a placeable header in front. For the BMP I write a tiny 2 by 1 bitmap by hand. Then I compile a report whose detail band holds both controls, print band 30 on a headless device, and play the single resulting page into a recording canvas.

The test pins three things. The scaled rectangle must come out as 300,0 to 900,300, which is 2000 by 1000 thousandths becoming 600 by 300 dots at x 300. It must come first, followed by the 2x1 image at 0,0. The image's pixels must be exactly red then blue, so any channel or row-order mistake shows up. The test removes the temporary files at the end.